Several test harnesses each build the same guard folder layout by hand after mounting the private tmpfs. They make conf, conf/blacklist.d and bin, write conf/blacklist.lst with the system policy, and chmod it 0644. The copies have already drifted in small ways. One shared way to set this up is wanted, so each test states only its policy and any extra folders it needs.

Today PrivateTmpfs mounts a private tmpfs over a folder and checks that fanotify exec permission events can be marked there. It returns an empty string on success or a reason on failure. Each caller then repeats the same steps: mkdir conf, conf/blacklist.d, bin and its own extras at 0755, write blacklist.lst (one writes kListedName plus a newline, others just create an empty file), and chmod it 0644. RunCalls and RunTray, plus another harness's main, all carry this copy. I'll add a helper in this header next to PrivateTmpfs. It takes the root, the policy text and an initializer_list of extra relative folders, and keeps the "empty, or why not" return so callers' skip logic stays unchanged.

Extras are created after the fixed set and in the order given, so "home" comes before "home/run". mkdir results stay unchecked, as they are today. Per-caller tweaks such as chmod 0777 on out stay in the callers, and the empty-list comment moves to the call site. Tests should still show an empty policy file for RunCalls and RunTray, and the listed name in the third harness.